Typing in a large page gets slow once the checks have found thousands of places and the list of them is open. Each key makes the list move every finding's place, and a background check run competes for the processor. A key should cost the same however much was found, while the findings keep pointing at the right text.

Today CheckList keeps m_findings and, on every SCN_MODIFIED that is an edit, calls checks::followEdit over the whole list. The cost of a key therefore grows with the number of findings. PageChecks adds to this: each run hands the encoding findings to the list at once, then appends the background result to whatever the list holds. The list is filled twice, and the worker runs on the global pool at normal priority.

My plan is to only note each edit (kind, position, length) in the list and move the places when they are read: in findings() and before choose() jumps to a row. Both members become mutable so the const reader can do it. A long run of typing must not pile up notes without bound, so I apply them once 256 are waiting. setFindings clears the notes, since fresh findings already match the text. PageChecks marks the list as running without replacing its rows, and fills it once with the encoding findings plus the background result. Its worker moves to its own single-thread pool at idle priority, and the destructor clears that pool. If a mend happens while a run is under way, I rerun the checks rather than merge into a stale list. A test should type more than 256 keys plus some deletions, then press F8 and click a row, and check that it still lands on the right text.